Nearly every test fixture builds its own temporary folder. Some use mkdtemp with a per-fixture pattern and some use a pid- or test-name-based path. Each also cleans it up in TearDown. The code is copied many times, the cleanup differs from fixture to fixture, and fixed names based on the pid can collide. I want one shared way for tests to get a unique scratch folder that removes itself, used the same way everywhere, including the picture procedure tests.

Right now PictureProcedures::SetUp makes a pattern under temp_directory_path with "r7k-pic-XXXXXX", calls mkdtemp behind an ASSERT_NE, and stores the result in folder_. TearDown then calls remove_all with an ignored error_code after it restores the environment. Other fixtures do the same with their own prefixes, or with pid-based names and create_directories. The CLI helpers have a TempDir class that already does exactly this as an RAII object. I'll move that idea into a shared testing header, scratch_folder.h, as ScratchDir, and replace each fixture's hand-rolled code with a member.

Member order matters. The ScratchDir member has to be declared before folder_, so that folder_ can be initialised from scratch_.path() in its default member initialiser. That makes the path ready before SetUp runs, so pictures_ and the XDG_RUNTIME_DIR override still see a real folder. Removal moves to the destructor, which runs after TearDown has restored the environment variables, so that order is kept. One difference is that a failed mkdtemp no longer stops the test through ASSERT_NE. ScratchDir probably leaves the path empty, as TempDir did. A test should still confirm that pictures land in folder_/r7kprog, and that the folder is gone once the fixture is destroyed.